When someone sets the system clock on the station, console deadlines and timers misbehave. A jump forward can release a console early, and a jump back can hold its notices, RadioInfo, beacon and configuration check back. Every deadline and time must be immune to wall-clock changes.

Today every deadline and stamp in OvaConsoles and OvaRaspberryPi comes from getEpochTime("seconds"). That covers disconnectTime, consoleNoticeTime, lastPacketTime, nextRadioInfoTime, nextBeaconTime, nextNoticeTime and launchTime. The header comment even describes them as whole epoch seconds. Because the epoch clock follows the system's time, setting that time shifts every comparison against these deadlines, and durations derived from them come out wrong. The fix is to stamp and compare them all with getMonotonicTime("seconds"). That means the constructors, stampTimers, stampTimes, the packet readers, the RadioInfo sender, the release path and configCheckTime.

I keep them as 64-bit integers and only change which clock they come from. The comments in the header should say monotonic seconds, and explain why. The old comment about epoch second 60 for a free slot no longer fits, since on a monotonic clock it is simply a value that is never read until the slot is claimed. Every reader has to be switched together; any leftover epoch comparison would mix two clocks. A test should step the wall clock an hour on and back during an 80-second run and expect the masked log timeline to match the one from an unstepped run.